Two source files each keep their own private helper for splitting git output into lines, and the copies have already drifted. One strips a trailing "\r" from every line, including a last line with no "\n". The other strips it only when a "\n" follows. The same git output can therefore parse slightly differently depending on which code reads it. I want one shared rule for reading git output line by line, used everywhere, so branch lists, logs, worktree lists and landing history are all split the same way.

This file defines its own template `for_each_line`. It walks the text, cuts at each "\n", and drops one trailing "\r" from any line, even a final unterminated one. It is used by `read_history` (over the UTF‑8‑cleaned history text), `find_task_changes` (branch names from the refs listing) and `find_task_commits` (the first‑parent log). The worktree code has a near copy. That copy's comment spells out the rule: "\n" ends a line, one "\r" before it is dropped, and a last line without "\n" counts when it is not empty. Its code only removes "\r" when a "\n" was found. Keeping two copies is how they came to differ.

Rather than fixing one copy to match the other, I'll put a single `for_each_output_line` next to `run_git_process` in the git process header. Every caller is parsing git output, so that is its natural home, and both files probably include that header already; I still need to check that this file does. I'm adopting the stricter documented rule, so this file changes slightly: a final unterminated line ending in "\r" keeps the "\r". Git normally terminates its lines, so this should rarely matter. Inside `read_history` the argument is a temporary string, which lives until the call returns, so the views stay valid.

Tests should pin down the rule itself. Empty input gives no calls. Text with a trailing "\n" gives no extra empty line. Interior blank lines are delivered. "\r\n" endings are stripped. A last unterminated line is delivered, with its "\r" kept.